The volume-and-mute integration test finishes right after reading the values back. The driver is still holding a delayed save, and that timer can fire while the test process is exiting. This makes the run flaky or crash-prone. The test should end only after the driver's stored volumes have been written to its storage file.

Right now the test writes volume and mute through the device, reads back 0.25 and 1, and returns. The driver does not persist volumes immediately. It stores them about a second later on a timer. When the test returns first, teardown and process exit race that pending timer, and the timer may fire into a half-destroyed process. I could shut down or cancel the timer from the test, but that means reaching into driver internals. Waiting for the observable effect is simpler. I will poll with waitFor until the storage file under home/PlugInStorage, qorvix.tandrel.driver.json, contains "volumes".

The wait also pins down that the save actually happens, not just the in-memory value. A missing file reads as empty, so the predicate stays false until the write lands. The plug-in host test that sets volume and mute on line1 has the same exposure and needs the same wait. That includes the same comment explaining why the wait is there.